Each datatype module, such as get-word, defines its own free `init()` inside its namespace, which some central code must know about and call by hand for every type. Registration should instead be reachable uniformly by type id, so types can be set up generically without per-module name lookups.

Right now the get_word namespace holds `mold`, which delegates to `word::mold_with` with a ":" prefix, and also a plain `init()`. That `init()` pulls in the datatype namespace and calls `register_type<TYPE_GET_WORD, ...>` with the action-mask string and `own<slot::mold>(mold)`. Because every module exposes a function with the same name in its own namespace, whatever calls them has to list each namespace explicitly. I want to replace this with an explicit specialization of a template in the datatype namespace keyed by the type constant. That lets a registration loop over type ids reach each module's setup without knowing the namespace names.

The specialization has to sit outside namespace get_word, so I close that namespace right after `mold`. Inside the specialization, unqualified `mold` would no longer find the get-word version, so it becomes `get_word::mold`. The mask string and slot list stay exactly as they are. Set-word, set-path, refinement, lit-path and file need the same treatment. The primary template's declaration and the place that used to call each `get_word::init()` probably need updating too, and I still need to check them. Specializing the same type id twice would be a link error. A test should confirm that get-word values still mold with the leading ":" after startup, which shows registration still happens.